When an --answer given to nelhost is not a button of the box it answers, the box quietly takes its default button and the job keeps going. A mistyped answer can therefore press the wrong button and write output. Treat such an answer as a usage error instead: exit status 2, stop before the next command, and write nothing.

In runCommands the commands in run.commands are pressed in order. The tally already records an unfit answer as text in tally.unfitAnswer, probably filled in where the box falls back to its default button. Nothing checks that text afterwards, so the following commands, pack included, still run. I don't want to throw from inside the box, because the box has already taken its default and the report about it, for example "=== answered OK (default button: ...) ===", should still be printed. So I add a small helper, stopOnUnfitAnswer. It throws UsageErrorT with the recorded text and says that nelhost stops and writes nothing. I call it at the top of every loop pass, which is before the next command begins, and once more after the loop so that an unfit answer to the last command is caught too. I still need to confirm that UsageErrorT maps to exit status 2 and that nothing gets written before it is thrown.

The usage text for exit status 2 should list this case. Tests should cover two boxes: a Yes/No box given "ok", and an OK-only box given "no". Each should exit with status 2, print the message about the unfit answer, and never show "--- pack ---" in either output stream. The command before pack does run, so those cases mark that commands ran first.